Opening a large MemLink store is slower than it should be. Replaying the log on open does per-line work that is not needed. It builds a fresh word list for every line and copies every field value through the unescaping path even when the value holds no escape. It also lets the in-memory index grow bucket by bucket while thousands of records load. The benchmark that times syncs against tens of thousands of contacts pays this cost. I want store replay to scale cleanly with store size, with exactly the same parsing results and the same errors as today.

Store::replay walks the text line by line. For each record line it calls words(), which returns a new std::vector<std::string_view>, so every line allocates and frees a vector. Each field value then goes through unescape(), which builds its output character by character even when there is no '%' in it. Most values have none. index_ also starts empty and rehashes repeatedly as records are added. None of this changes the results, but all of it runs once per line of a possibly large file.

My fix has three parts. First, words() takes an output vector that it clears and refills, and replay keeps one vector outside the loop, so its capacity is reused from line to line. Second, unescape() returns a plain copy of the text early when it finds no '%'. The behaviour stays the same, because the decoding path only does something on '%'. Third, before the loop I reserve index_ with the count of '\n' in the text. That is an upper bound on records, since the header, options, blank lines and repeated keys also take lines; over-reserving is cheap. A torn last line without a newline is not counted, and it never takes effect anyway.

While I'm in the field loop, I switch r.fields[...] = to insert_or_assign. That avoids default-constructing a value that is then overwritten, and a repeated key on one line still ends with the last value winning. I should check whether any other caller of words() exists, since its signature changes. Tests should pin down that replay of a store with escaped and unescaped values, repeated field keys, blank lines and a torn last line gives the same records and errors as before, and that unescape of a string without '%' returns it unchanged.